When an application embeds the server library and sets RYL_LOGLEVEL in its environment, that level is ignored. The config file's loglevel always wins, as it did before. The environment's level should take precedence over the file and cover start-up logging too, matching how the client and component libraries already behave.

Today Systemconf::SetServerLogLevel hands m_settings.logLevel, the value read from the ini file, straight to SetLogLevel. librylserver_init calls SysInit without ever looking at the environment. So an embedder's RYL_LOGLEVEL never reaches the server library. Even if init read the environment first, the file's level would overwrite it once SysInit applies the settings. I want Systemconf to carry an optional held level that SetServerLogLevel prefers when set. I'd rather not write the environment value into m_settings, because that would blur what the file actually said. The held level lives in an optional member next to the settings, with a small HoldLogLevel setter.

In librylserver_init I call SetLogLevelFromEnvironment before SysInit, so start-up lines already use the application's level. If it reports a level, I hold GetLogLevel(); otherwise I hold nullopt and the file's level applies as before. I only do this when the conf isn't already initialised, so a repeated init leaves the first choice alone. Tests should cover three cases. With RYL_LOGLEVEL set, the environment's level must win over the file's. With it unset, the file's level must apply. A second init must not change the held level.